Scanning a run makes a separate heap allocation for every distinct file it finds, and copies every candidate's name into the set that detects folders reached twice. On runs with many rows this is a lot of small allocations for work that only lasts one scan. Scanning should do less allocating while producing exactly the same groups and results.

Right now `TRunScanner::Scan` keeps its files in a vector of `std::unique_ptr<TFile>`, so each new identity costs an allocation. It also inserts a `TEntryKey` per candidate, and that key owns a `std::string` copy of `c.name`. Both exist only during the scan. I plan to store `TFile` by value in a vector. The catch is that `byIdentity` and `all` hold raw `TFile*`, so the vector must never reallocate. I reserve `job_.Last - job_.First + 1` up front. A `TFile` is created at most once per row in that inclusive range, so the count can never be exceeded, and `&files.emplace_back()` stays valid. A `std::deque` would also keep pointers stable without a bound, but a reserved vector is contiguous and the bound always holds. I'll note that reliance in a comment.

For the key, `name` becomes a `std::string_view` into the candidate's own name. That only works if each candidate `c` outlives the `entries` set and its name is never modified during the scan. That probably holds, since `f->first = &c` already keeps a pointer to it, but it still needs a look. `TFile` must be default-constructible for `emplace_back()`. A test should confirm that groups and `candidateBytes` match the old results on a run with many rows, including bind-mounted duplicate folders and overlay-mounted copies of one file.